Writing a journal record today builds its whole payload in a separate buffer and then copies it onto the end of the output. Every record costs an extra allocation and a second copy of its bytes. For service records, which carry several strings, that adds up, and the journal is written at points where we want the work to be cheap and predictable. I want putrecord to produce exactly the same framed bytes as it does now: a length, then a CRC-32 of the payload, then the payload. It should do this without the intermediate buffer.

At the moment putrecord fills a local std::vector named payload with the kind byte and the fields that kind calls for. For path kinds that is the path. For filereplaced it is the path and the aside. For serviceremoved it is the service name, display name, program, account, service type, start type and a running flag. After that it writes the payload size and crc32update(0, …) of the payload into out, then inserts the payload behind them. The frame has to be length first, then CRC, then data. Because both header values depend on bytes not yet written, the code builds the payload somewhere else first.

Instead, I'll remember the offset where the frame starts and reserve eight bytes with two putnumber(out, 0) calls. Then I write the kind and the fields straight into out. At the end, the length is out.size() minus the frame offset minus 8, and I patch the two header words in place. For that I need a small helper that writes a little-endian uint32 through a pointer, matching putnumber's byte order. I'll call it setnumber. Computing the CRC over &out[frame + 8] with that length gives the same value as before.

I considered reserving space or leaving payload in place and only calling reserve. Neither removes the second copy, and patching in place is simple. One edge case needs care: pointers into out must not be taken before all the pushes are done, because a reallocation would leave them dangling. So I index out only after the payload is complete. A committed record has just the kind byte, so length is 1 and &out[frame + 8] is still valid. out may already hold earlier records, which is why everything is relative to frame and not to zero. A test should pin down that the bytes are identical to the old encoding for each record kind, including several records appended to one buffer, and that the journal reader still round-trips them.